Attaching to an already-running runtime accepts any listener that answers the liveness probe on the recorded port, even if it is not this user's gateway or not the process "openclaw.pid" names. Attach should succeed only when that gateway truly holds the port.

Today try_attach_existing reads "openclaw.port" and "openclaw.token", sends one liveness probe carrying the token, and treats a 200 as a live runtime. A 200 shows neither who owns the socket nor that it is our gateway. A stale port file, or another program bound to the same port, would still be attached to and would receive the token. Checking the probe's reply cannot help, so I check the listener before probing. It must belong to this user and have a gateway command line. Where "openclaw.pid" exists, it must be that process or in its process group; I allow the group because the named pid is probably a launcher. Anything else gets no probe and NoRuntimeAvailable. The header comment needs to state this contract.

The edge cases are a pid file that names no process, a pid file that names a different live gateway, and two listeners sharing the port in either start order, since the kernel may hand each connection to either one. Any foreign co-holder must cause a refusal. The tests should cover each of these combinations. The trimmed-files test should use a real gateway process that rejects any Authorization other than "Bearer tok123", and should check that exactly one probe was made and that it got a 200.